The window classes still carry form-style names such as frmCProfile, frmMain and frm488_2Cmds, and these leak into headers, tests and the script runner. Give them descriptive names that say what each window is, so readers and test authors can follow the code without decoding the prefixes.

This test file builds a WindowOn fixture over a bus type, and it holds a profile::frmCProfile window plus a frmCProfile pointer named current that the helpers act on. The class itself is being renamed to profile::ProfileWindow in its header, and the header file takes the new name too. So here I only need to include "ProfileWindow.h" in place of "frmCProfile.h", which also moves the include into sorted position, and retype both the member and the pointer. Nothing about behaviour changes. The fixture still constructs the window from gpib, and the ProfileTest and SimulatedProfile aliases stay as they are.

The same rename has to reach every user. That means the results helper, the fresh windows created per row, MainWindow's forward declarations, its QPointer members and its profileWindow accessor, the reliability rig, and the script runner, whose namespace moves from app to script. I'm not adding compatibility aliases, because a clean break lets the compiler find every stale use. The existing tests are the check: if they compile and pass unchanged, the rename is complete.